Exported metric values do not look the way Prometheus's own client libraries write them. Bucket bounds such as 0.0001 and large readings like a process start time or 12345678.5 should come out in printf %g style. For example, 0.0001 stays "0.0001", 12345678.5 becomes "1.23456785e+07", and 123456.5 stays "123456.5". Every value must still read back as the same double. Separately, the process-figures test only checks that CPU seconds are non-negative. It would not notice a wrong unit or scale, so it should confirm the figure matches what the operating system itself reports.

Today `format_value` handles NaN and the two infinities as special cases. Everything else goes through `std::to_chars` with no format argument, which gives the shortest round-trip text and picks freely between fixed and scientific notation. That is why the test currently expects "12345678.5". I want the text to follow %g conventions, because that is how other Prometheus clients print bucket bounds and how readers and tools expect the exposition to look. The fix I have in mind is to keep `to_chars` and pass `std::chars_format::general`, so the output stays the shortest round-trip form but takes %g's choice of notation. That is simpler than hand-rolling a printf call with a precision search, and it keeps the round-trip guarantee. The existing 32-byte buffer should still be enough.

The test should pin down where the notation switches, not just a couple of easy values. The cases are 0.0001 and 1e-05 on the small side, 123456.5 staying fixed, and 12345678.5 and a start-time-sized 1797318795.91 going to scientific with "e+07" and "e+09". Zero, 0.25 and the infinity and NaN cases keep their current expected text. Any other test that compares scraped text literally probably needs a look too.

For `read_process_figures`, checking `cpu_seconds >= 0` proves almost nothing. A figure left in clock ticks or scaled wrongly would pass. I'll read `getrusage(RUSAGE_SELF)` just before and just after the call, adding user and system time, and require the /proc figure to fall between those readings. Because /proc counts in ticks of 1/100 s, I allow 0.011 s of slack on each side so rounding cannot make the test flaky. While here I'll brace the `max_fds` conditional so the `EXPECT` inside it is unambiguous.